A text box whose HTML is nested deeply, for example a few nested tables or thousands of nested divisions, makes the canvas stall for seconds when the document loads, and deep enough nesting crashes the application because Qt's rich-text engine overflows the stack. Such text can arrive from a pasted or hand-edited document. The box should still appear, showing the start of its markup as plain text at a readable width. It should not be editable, and the element's stored text must stay as it is. The inspector should also tell the user how many text boxes are shown this way.

Today `onElementDataChanged` passes any new `Text` value straight to `setHtml` when it differs from `m_knownHtml`, so Qt parses whatever markup the element holds. The cost and the crash both sit inside that call. I can't catch or limit them afterwards; the HTML has to be judged before Qt sees it. There is a shared nesting check, `RichTextNesting::isTooDeep`, which the inspector also uses to count affected boxes, so the item and the note agree on which boxes are plain text. I'll route the text through a new `showText` helper that makes that choice and records it in `m_shownAsPlainText`.

For the plain-text path I'd rather not show the whole markup: it can be megabytes long. I take at most `PlainTextShown` characters. If the cut falls after a high surrogate, I drop that surrogate so no broken pair is shown. When anything was cut I add an ellipsis. Plain markup is one long run with few spaces, so I set `WrapAtWordBoundaryOrAnywhere` and a text width of about `PlainTextColumns` average character widths of the document font. Otherwise the item would stretch across the scene. The rich path has to undo that width with `setTextWidth(-1)`, because the same item can switch back when the text becomes shallow again. The wrap option stays set on the document after a switch back. I should check whether that matters for rich text.

Editing needs care. `openEditor` must refuse while the box is plain text. Editing the shown excerpt and then writing it back would replace the element's real HTML with a truncated copy. If an editor is open when the text turns too deep, for example after an undo or an edit from elsewhere, I must close it without writing. Writing there would overwrite the incoming text. So I split `closeEditor` into `endEditing(bool write)`. `closeEditor` keeps its old behaviour by passing true, and `showText` passes false. `m_htmlAtOpen` is still taken from `toHtml()` afterwards. Since no editor can open on a plain-text box, that value shouldn't lead to a write.

Tests should cover several things. A deeply nested text shows as plain text, no longer than the limit plus the ellipsis. A click doesn't open an editor. An open editor closes without changing the element's text when deep HTML arrives. Switching back to shallow HTML restores rich display and lets the box be edited again. A cut that would split a surrogate pair shouldn't leave a lone high surrogate. A benchmark of the check itself, on large ordinary markup and on very deep markup, guards against the check becoming the new slowdown.